Several source and test files in the device-discovery area don't match the project's formatting style. Running the formatter over them produces a noisy diff: includes out of order, opening braces on the wrong line for namespaces and classes, access specifiers at the wrong indent, lines that run past the column limit, and constructor initializer lists in a different layout. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check passes cleanly and later reviews show only real edits.

Right now the matcher test file has one include problem and some layout problems. The include block is out of order: "Duraridev/Port/UsbDriverFactory.h" sits between "Device/DuraridevInitialize.h" and "Device/Matcher/DeviceMatcher.h", so the alphabetical run is broken. Both anonymous namespaces and the MatcherTest fixture open their braces on the same line. Its protected: label starts in column zero. A few lines are too long: the string concatenation in entry(), the expected driver vector in ReloadWithoutResetDoublesAndListDrivers, the replace call in PortOptionsConfigureThePort, and the expectedProtocols initializer in Registration.OrderAndOnce. The Case table in ProtocolHostCreation.NamesAreExact is aligned by hand, and its column padding is slightly off.

The cause is not a bug. These files were formatted by hand, or under different settings, and they drifted. The same pattern shows up in the matcher implementation, DeviceManager, the discovery test helpers and the NSP device rigs. Those use leading-comma constructor initializers, misordered includes such as DeviceInfoCache after EndDevice and NspHost before AcwHost, and over-long DBG_DEBUG, DBG_ERROR and wait_for calls. I'll run the formatter across all of them together so the style is consistent everywhere, rather than fixing this one test file.

I could fix the obvious spots by hand, but then the files would still drift from what the tool wants and the next formatter run would produce a diff again. Taking the formatter's output as it comes is the only way to make the result stable. It also means I don't argue over layout: namespaces and classes get their brace on a new line, and access specifiers are indented two spaces. Structs keep the attached brace, as with struct Case in this file and the NSP rig structs elsewhere, and I'll leave them that way rather than forcing them to match the classes. Short constructors collapse onto one line, and initializer lists pack after the colon.

The change has to stay purely cosmetic, so I need to check a few things. Reordering includes is harmless only if each header brings in what it needs itself. I should make sure nothing relied on UsbDriverFactory.h or DeviceInfoCache.h arriving through an earlier include. Wrapped string concatenations must keep every piece in the same order, and the entry() output must still be byte-for-byte the same XML. The re-padded Case table must keep the same eight name and flag pairs. The expected vectors must keep the same elements: four driver strings, and the eight protocol names from "BleFrame" to "CRC32Protocol" in registration order. I'll check that wrapping did not reorder or drop anything.

Nothing else should need editing to compile. Because the other files are part of the same sweep, it makes sense to reformat them all at once, together with whatever formatter configuration the project settles on. That way a format check can be enforced from then on and the whole directory comes out clean under it.

For verification, I won't add any new test, since behaviour must not change. The existing matcher, protocol-host-creation, registration and NSP device tests should build and pass without any changes to their assertions. The real check is that the formatter, run again over these files, reports no changes, and that reviewing the result shows only whitespace, line breaks and include order.